Large API replies, such as long queues and order lists, cost more memory and CPU than they should once decoding moves off the UI thread. The helper that runs a decode on a worker thread hands the result back in a way that leaves the decoded lists shared, so the first edit on the UI side copies them all again. The new byte-level readers also need a body they can check as UTF-8 in place. The goal is to decode big replies once, with no hidden extra copies.

Today offThread runs the decoder through QtConcurrent::run, which returns a QFuture<Outcome>. After the co_await, the Outcome is taken from the future by value. Qt keeps its own stored result inside the future, so the copy we hold shares its implicitly shared containers with that stored one. The decoded QLists therefore have a reference count above one. When the caller first changes a list, for example when the patient merge replaces entries, the whole list detaches and is copied, and for a big reply that is a second full copy. Moving out of the future is not reliable, because what it returns is a copy of what it stores.

So I will put the outcome in a std::make_shared slot that the worker lambda captures. The future becomes QFuture<void>, used only to wait. The worker emplaces the value, or writes the error text for ApiError, std::exception and anything else. Afterwards I move straight out of the slot, which leaves nothing else holding a reference. The shared_ptr is needed because the lambda and the coroutine frame both hold the slot, and the lambda may be destroyed on the worker thread. The error path stays as before: if there is no value, ApiError is thrown with the message.

I will also add readerBytes. It passes rawBody through unchanged when rawIsUtf8 is set, and otherwise re-encodes text() as UTF-8. That way the byte readers get UTF-8 input whatever charset the reply arrived in. A test should check that the list a decode returns is not shared (its first change does not copy it), that each kind of exception becomes an ApiError, and that a Latin-1 body reaches the readers as valid UTF-8.